Several special-attack timelines open and close their scenes by clearing and setting the same battle flag bits and fading in. Each keeps its own copy of the 0x6 mask. This copied logic can drift apart. I want one shared way to enter and leave a special scene, with the same visible behaviour as now.

Right now the Davone StageFadeIn clears bits 1 and 2 of the battle flags (the "units shown" mask 0x6) and then calls SlgFadeIn(30). Its StageUnitsBack sets those bits again and calls ShowFlaggedUnits. The Tamvik timeline does the same two things with its own copy of the kFlagsUnitsShown constant. The only difference is that its StageUnitsBack also fades in afterwards. Other specials probably repeat this as well. Because each file hardcodes the mask, changing the meaning of those flag bits would mean editing every copy.

I'll route both stages through shared EnterSpecialScene and LeaveSpecialScene helpers and delete the local constants. The enter helper has to fold the fade-in into itself, because Davone's fade-in stage no longer calls SlgFadeIn directly. The leave helper must not fade, because Tamvik keeps its own SlgFadeIn(30) after leaving. If the helper faded too, Tamvik would fade twice. I still need to check any other special timelines that copy the mask. A test should confirm that the flags end up with 0x6 cleared after entering and set after leaving, that flagged units are shown again on leave, and that each scene fades in exactly once.